When the address book is read into persons, each person's digest is computed only at the end. That step re-reads every line of the person in a second pass after the lines are gathered and sorted. For big books this doubles the walk over the line data.

The digest should be built up while each line is first met. It must still come out equal to what sealing a person afterwards gives, whatever order the lines arrive in. Its collision guarantee should be documented truthfully.

Today SealPerson packs everything into one buffer and runs qHashBits once over it. The buffer holds the name, the line count, each line after its length, the hasNotes flag and the notes. That requires all lines to be present and sorted. BookPersons therefore sorts each person's lines and then calls SealPerson, touching every line again. I want the hash to be separable. DigestStart covers the head (name, hasNotes, notes), and DigestLine hashes each line with its own seed offset. The line hashes are added together, and DigestEnd mixes that sum with the line count and maps 0 to 1 so the digest is never 0. Because addition is commutative, BookPersons can add each line's hash as it appends the line, before the sort, and finish with DigestEnd after sorting. It no longer needs SealPerson there. I choose a sum over chaining hashes because chaining would be order-dependent and force the sort first. Distinct seeds keep a head hash from lining up with a line hash.

The cost is a weaker combination: two different persons of equal sizes can collide if their line hashes' sums differ by a multiple of 2^64. The header comment on SealPerson and SamePerson has to say so. The lines are no longer length-prefixed in a shared buffer, but each line is hashed on its own, so the boundaries still hold. The test should feed BookPersons two lines in unsorted order. It should check that they end up reordered, and that re-sealing a copy with SealPerson gives the same digest.